The ACE writer can now compress on several threads, cutting the data into pieces (4 MiB by default), but its benchmark still times each level once as a single run and reports only size and CPU-clock speed. It cannot show whether two threads actually cut wall time, whether the threaded archive is byte-for-byte the same as the single-threaded one, or how much compression the pieces cost. I want the benchmark, in the same run, to answer all three for the default level: a wall-time ratio against a target, a same-bytes verdict, and the size cost of pieces.

Today BM_AceWriter builds an AceWriter with the brace options {true, 22, level, 0}, adds every payload file, finishes, reads the archive size with fs::file_size, removes it and records the size under "ace level N" for main's table beside zlib -9. It runs levels 1 through 4 once each. Google Benchmark's default time is the CPU time of the benchmark thread, and it never looks at the archive's content. None of that tells me about threading or pieces.

The writer now takes a thread count and a piece size, so I want one helper, PackPayload, that packs the payload with a given level, thread count and optional single piece. It times the run with steady_clock, then reads the whole archive back to get both its size and a zlib crc32 of its bytes. A size alone cannot prove that two threads produce the same archive as one; a checksum can. Setting PieceSize to 1 << 30, which I take to be the largest piece the writer allows, makes "one piece" mean no cut at all, probably because the payload is well below 1 GiB. I also fix Created to a constant. Otherwise each archive carries its own creation time from the clock (or from SOURCE_DATE_EPOCH, which I don't want the benchmark to depend on), and two runs a second apart would differ for no reason.

For the thread comparison, I want level 3, the default, on one thread and on two. I don't trust a single run of each. Other load on the machine only makes runs slower, never faster, so I alternate one-thread and two-thread runs for kRounds = 5 rounds and keep the fastest of each. Alternating means a burst of background load hits both sides rather than one. Benchmark's own repetitions would run all copies of one configuration back to back and report means, which is the wrong statistic here. The sameBytes flag has to hold across every round, not just the fastest pair. The result lives in a file-level struct so main can print it after the runs, together with the 0.60x target, or "DIFFERENT BYTES" if the outputs ever diverged.

Level 3 then moves out of the plain level sweep. The two-thread benchmark reports "ace level 3" with the two-thread result, so the zlib table still has that entry. The sweep gains a second argument: levels 1, 2 and 4 run with threads 0 (one per processor), and {3, 1} runs level 3 as one piece on one thread under "ace level 3, one piece". Main then prints the percentage size difference between 4 MiB pieces and one piece. It only does so when both keys exist, in case a filter skipped one of the benchmarks.

With worker threads, CPU time of the calling thread is meaningless, so both registrations get UseRealTime. The shared size and counter reporting becomes a small Report function so the two benchmarks stay consistent. Longer names like "ace level 3, one piece" need the table's name column widened from 14 to 26 characters. I need the chrono include; ReadAll is probably already in this file for loading the payload, and I should confirm it returns a byte vector.

What the run has to pin down is that two threads and one thread give identical bytes. That is the correctness claim the threaded writer makes, and the benchmark is where it is exercised on a large, mixed real payload. The wall ratio and piece cost are for reading, not asserting, since they depend on the machine.